Discs written from a Linux folder come out without Rock Ridge. A Linux system reading them loses what the folder had: long or unusual names, permission bits (a shell script is no longer executable), file times and symbolic links. Rock Ridge should be written into the ISO 9660 tree by default, and it should be possible to turn it off. When it is on, the user also chooses the owners and permissions written to the disc. One choice is portable: owner root, readable by everyone. The other keeps them as they are on the disk. Both settings belong in the write options dialog, on the command line and in saved projects. Projects saved before this change open with Rock Ridge on and portable owners.

The write options dialog has a panel of further options, panel20_. It holds checkboxes for closing the disc, ISO 9660-only names, test write and a bootable disc. Load fills them from app::BurnDialog's options and Store writes them back. showEvent opens the panel whenever one of these boxes is checked, so a chosen option is never hidden. Nothing in the dialog covers Rock Ridge or owners. The user has no way to see or change how POSIX attributes end up on the disc.

I am adding two checkboxes to that panel, cRockRidge_ and cPortableOwners_, placed right after the ISO 9660 box. The owners choice only means something when Rock Ridge is written. So I indent it in a small horizontal row with a left margin, and I connect cRockRidge_'s toggled signal to cPortableOwners_'s setEnabled. That signal alone is not enough. toggled only fires when the state changes, so loading rockRidge = false into a box that is already unchecked would leave the owners box enabled. Load therefore also calls setEnabled(o.rockRidge) directly. Store saves portableOwners even while the box is disabled. That way, turning Rock Ridge back on restores what the user picked. I also considered a pair of radio buttons or a combo box for owners. A checkbox matches the other boxes on the panel and maps directly to the bool in BurnOptions.

showEvent needs a different check for these two. The other boxes default to unchecked, and "checked" means the user chose something. The new fields default to true, so a choice the user made shows up as an unchecked box. The condition therefore grows with !cRockRidge_->isChecked() and !cPortableOwners_->isChecked(). With Rock Ridge off, the disabled owners box may also be unchecked. That just opens the panel, which the Rock Ridge box already does anyway.

Outside the dialog, BurnOptions gains rockRidge and portableOwners, both defaulting to true, and the dialog header gains the two member pointers. The command line gets --no-rock-ridge and --owners portable|disk; any other owners value is an error. The project file writes RockRidge and Owners lines after BootImage. When reading, a missing line keeps the default, so older projects load with Rock Ridge on and portable owners. Any Owners value other than Disk, in any case, means portable. The code that builds the image has to honour both fields. That still needs a look to confirm that Rock Ridge entries, modes, times, links and owners are written there.

Tests should pin down the following. The project text carries "RockRidge = True" and "Owners = Portable" by default and reads False and Disk back. A file without these keys loads as on and portable. Line counts in existing project tests grow by two. For the command line, building an image of a folder with an executable script should keep the script's name, its 0755 mode and its date in Rock Ridge. Owners should be portable unless disk is asked for, where the test can only check the real owner when run as root. With --no-rock-ridge there should be no Rock Ridge at all.